The benchmark file, like the decoder source next to it, is written in a brace and line-wrapping style that differs from the layout we want across the project. Function braces sit on their own lines, short one-statement loops are wrapped, and trailing comments are padded unevenly. Bring it in line with the project style, with no change in behaviour.

The benchmark file defines openSong, BM_DecodeSong and BM_Spectrum, each with its opening brace on the line after the signature. BM_Spectrum has a one-statement for loop summing bins that is split over two lines. The comment after the stmExportSong call is padded with three spaces. The decoder file shows the same habits in memRead, memSeek, decodeLoop and framesBound, where short if bodies are wrapped, and in the Song struct, where comments line up in a wide column. None of this is a bug. It is layout that does not match the style being applied across the project, probably by the project's formatter configuration.

The target layout puts the opening brace on the signature line, joins one-statement loop and if bodies onto their header line when they fit, and leaves one space before a trailing comment unless it lines up with trailing comments on neighbouring lines. I keep this to whitespace only. Tokens, the Unit and Iterations settings on BENCHMARK, the skip messages and the logic stay exactly as they are. The check is that the code builds and the benchmarks still run and report as before. Any other source files probably need the same pass, and I still need to look at them.